The drawing extents live in process-wide globals (ExtMinX, ExtMaxX and the rest), so computing the box of one drawing overwrites the box of any other. Code that needs a drawing's extents, such as the pick fuzzer, view fitting, the End key and the picture bench, reads those globals. Each drawing should keep and report its own extents so that separate drawings cannot disturb each other.

This fuzz target loads a model into `g`, calls `g.ComputeExtents()`, and then `FuzzedPick` builds a point from the global ExtMinX/ExtMaxX/ExtMinY/ExtMaxY. Its tolerance is also scaled by the width and height taken from those globals. The result happens to be right because `g` was just computed. But the pick depends on hidden process state, and any other drawing computed in between would silently change it. Now that the drawing returns its own `ExtentsBox` through `Extents()`, the clean fix is to pass that box into `FuzzedPick` explicitly. The other choice, letting `FuzzedPick` reach into a global drawing, would just rebuild the coupling. The arithmetic stays the same: -100..1100 per mille of the width and height, and the tolerance is `max(w, h)` scaled by 0..1000 over 10000. The explicit-number branch does not use the box at all. The `model/ExtentsValues.h` include goes away.

The same replacement is needed wherever the globals are still read. That includes the editor's Resized and ZoomAll paths, where `FitViewToExtents` now takes the box, and its Key_End path; the picture bench; and the redraw tests. The extents tests should check two things. First, two drawings computed side by side each keep their own box. Second, a single block in a new drawing gets the margin around zero rather than stale values. That stale-box case used to be set up by writing to the globals; now it has to be reproduced by an earlier compute on the same drawing, then taking its points back.